When the query engine itself evaluates totals, for example SUM over a column with nine decimal places, the work table column is always created as a number of width 19 with 6 places. The result is cut to 6 decimals, so it disagrees with what SQL computes for the same statement. Engine-evaluated totals should keep every decimal place of the summed column (never fewer than 6) and its declared width where the database kind allows it. dBase work tables should stay readable by other dBase programs.

Today MakeWorkTable adds each total column with a fixed width of 19 and fixed decimals of 6, whatever the source column declares. For a total of Amt declared with 9 places, the engine-side pass therefore rounds group b to 6 places, while the pure-SQL path returns -0.874999995. The fix is to take the places from the column, using the larger of c->decimals and 6, so that totals of low-precision columns keep the 6 places they have now. A column width of 32 seems to mean that no length was declared, so I treat it as 0 and ask for at least 19 digits via kzquery::KeepDeclaredDigits. That helper probably decides per kind whether the width can be held. dBase is the exception. There I force the length to 19, because N(20, places) is the widest field other dBase readers accept. I also guard against AddColumn returning null. I need std::max, so <algorithm> has to be included.

The test fixture's ColumnSpec needs a decimals field so that Amt can be declared with 9 places. I'll change one Amt value to 0.250000005 so the extra places show up in the SQL-side SUM and AVG results too. A new case forces engine evaluation with a WHERE using &, grouped by Cat, and expects a|1023456897.623456;b|-0.874999995, which pins down the preserved places.